When an event handler, a timer or a call a worker hands to the user-interface thread throws, the exception today runs straight out through the Win32 window procedures and the message loop. It crosses the system's frames, which can take the program down, and a worker waiting in Synchronize may never be released. The Win32 host should behave like the headless one: an escaping exception goes to the application's general error report, an error box or the program's own OnException handler, and everything else keeps running.

Right now FormProc does the message handling itself, and ButtonProc calls the component's MouseMove directly. WakeProc and ProcessMessages call calls_.Drain() with no report. So any exception from a click, a key or a synchronised call unwinds through a CALLBACK that Windows called. That is undefined behaviour across system frames, and in practice it kills the process. The Host base now carries onException, the Application sets it, and CallQueue::Drain takes a report and releases the worker even when the call throws. What is left is to route every Win32 entry point through that report.

I'll keep FormProc as a thin wrapper: it runs a new FormMessage through hostparts::RunHandler and returns the captured result. The body stays as it is. Wrapping each case separately would scatter try blocks and still leave cases uncovered. If a handler throws, result stays 0. That is acceptable for a message that already failed. RunHandler sits in the hostparts namespace but is defined in this file, because g_host lives here. That lets the list-view subclass in the other translation unit use it too. RunHandler passes an empty ErrorReport when g_host is null, so ui::RunReported probably lets the exception propagate then, as the Host comment says it does when unset. Both Drain calls get onException.

Tests can't drive real window messages. The headless suite pins the behaviour instead. A throwing timer keeps firing. A dispatched click that throws bad_alloc gives an error box. A worker whose synchronised call throws is still released. A program's OnException sees the message text and no box appears. Without an Application, the exception propagates.